When I open a .tqx texture in GIMP and export it again, the export does not start from the texture's own channel layout and version. It offers the last-used or default choices instead. A texture that is loaded should carry the options it was written with, so that re-exporting an unchanged texture reproduces it faithfully. This should work in batch runs that give no options too.

Today the options file has RememberOptions, which does two things at once. It stores the options with gimp_set_data as the procedure's last values, and it attaches a persistent parasite built from OptionsText to the image. RememberedOptions then layers the defaults, the last values and the image's parasite. Loading a texture attaches nothing, so a freshly loaded image falls back to whatever was exported last. I want the loader to tag the image with the options derived from the file's channel bits and version. Loading must not touch gimp_set_data, though, or just opening a file would overwrite the user's last-used values. So I split out KeepImageOptions, which only writes the parasite, and RememberOptions calls it after setting the data.

For the derivation I add TextureOptions. It gives nothing when the version is above 1, when SetLayout rejects tqx::LayoutText(bits), or when CheckOptions reports a problem. Dithering stays at its default, because the words cannot tell us whether the texture was dithered. The loader needs a Version accessor on the picture. Tests should check that a 5-6-5-0 version-1 texture yields those options, that an unsupported layout or version 2 yields nothing, and that loading leaves the last values alone.